The test OnlyThreeCharactersFoldToAscii runs a case-insensitive regex search over an array of about a million strings. Under sanitizers on a loaded machine that search can run out of its default time budget and fail even though nothing is broken. The test should pass reliably.

Today the test parses the whole array, then calls search_nodes with a "[a-z]" regex search that is case-insensitive and matches values only, and checks that every hit decodes to a string an ASCII letter matches without case. It passes no deadline, so search_nodes probably applies its default time budget. A million strings can take seconds under sanitizers on a busy machine, so the search may stop on time and the test fails for reasons unrelated to case folding. The test only checks the hits it gets back, so a long budget costs nothing.

Rather than raising the default budget or shrinking the array, which would weaken the test, I pass an explicit budget of one hour to this single call. That assumes search_nodes takes a duration as an optional trailing argument; I still need to confirm its signature. I'll add a comment explaining why this call needs the longer budget.